The recording browser view used in tests keeps the spinner state in a separate loading flag. That flag only shows the latest state, so a test cannot tell when the spinner turned on or off compared with clears, renders and image loads. Spinner changes should appear in the ordered event log.

Right now RecordingView has a public `loading` flag. It declares `setLoading` and `showNowPlaying` without bodies, so they are probably defined further down the file. A flag like that can say whether the spinner is on at the end of a test. It cannot say whether it came on before the "clear" or went off after the "render", and that ordering is what a user sees. Several other callbacks on this double already append a short phrase to `events`, so I'm making `setLoading` do the same, with "spinner on" and "spinner off". A second timeline would be redundant. I'm also inlining `showNowPlaying` as a plain push onto `nowPlaying`, so more of the double can be read in one place.

Dropping `loading` breaks every test that reads `view.loading`. I still need to look for those and rewrite them as checks on the event sequence. Any checks that filter `events` by exact text must now cope with the spinner entries. The out-of-line definitions have to be removed so nothing is defined twice. Tests should pin the full ordered sequence of a load, with the spinner turning on first and off after the content is rendered, and they should check that a failed load still ends with "spinner off".